Today the program can only search the chapter that is open, through Search Proverbs, or the notes. A reader who remembers a few words but not which chapter they come from has to page through every chapter by hand. I want a way to search every chapter at once and see all the matching verses. Choosing a match should open that chapter in the main window with the matched words selected. The command should sit in the Search menu with a keyboard shortcut.

The main window already declares its Search menu entries in a table. Each row gives a menu name and an object name, and most add a label, a key and a signal or method to call. The find windows are built lazily by ProgramWindows, which hooks them to signals such as findInProverbsAsked. The new search window needs two things from FrmMain. First, the chapter texts. It should take them from the very recordset the chapter DataBar reads, so that a hit's offset is an offset into the same text the proverbs box shows. Reading the database a second time could disagree with that. So I expose the bar's recordset read-only as chapterSource(). Second, a way to go to a chapter by title. showChapter() should act as choosing from the list does: set the combo box when the title is present, then move the recordset with findFirstEqual on "Title". After that the caller sets the selection on proverbsBox.

I add a menu row under mnuSearch named mnuSearchAll, bound to Ctrl+Shift+F, which emits a new findAllAsked signal. Ctrl+F looks like a natural choice, but I still need to check that it is free. A title missing from the combo box should leave the box's index alone. Tests should open the window through the menu item and through the key. They should also check that pressing Enter on a hit shows the right chapter with the matched words selected.